The Win32 progress window reaches into launcher code on its own. It looks up the launcher's kind from its own module file to pick the dialog template, and it calls temp-file cleanup directly when the session ends. It also lives in a separate OS namespace. The UI layer should be told these things by whoever starts it, so it no longer depends on launcher and platform internals and can be reused and tested on its own.

Today Win32ProgressUi takes only the arguments and a WorkerBody. To choose between the tall and short dialog templates, the dialog code calls launcherKind(moduleFileName()) itself, and it falls back to the short template on an exception. On a WM_ENDSESSION with a true wParam, the window calls cleanupTempFiles() directly. Reads and writes of the exit code, and writes of the cancel flag, go through processState() from the launcher layer. All of this ties the UI to embedded archive parsing, module lookup and temp files. I want the caller, runUi, to gather these values and pass them in as one setup value: the worker, the launcher kind, and an end-session callback. The class then keeps that setup_ in place of body_, and createProgressDialog receives the kind as an int.

I choose one setup struct over extra constructor parameters, so createProgressUi and the constructor keep a single stable shape as more options arrive. The header includes the progress_window header, which probably declares the setup type. Edge cases: runUi reports an unreadable kind as -1, and dialogTemplateFor must map any nonzero value, -1 included, to the short template, just as the old catch did. A missing endSession callback must be skipped, not called. The class moves from vd::os into vd, so the factory and the dialog file move with it. Tests should pin down the template choice for kind 0, a positive kind and -1, and check that end-session calls the callback only when wParam is set.